During a single analysis, the interval searches run with no progress feedback, so a long run looks stalled. The user should see how many interval searches are expected and watch each one complete. A multi-replicate check already reports progress by replicate count and should stay as it is.

At present, run_steps copies the tables as the shared start point and hands every SearchStep to run_in_order. Each step builds a Unit and is consumed in order: likelihood evaluations are added up and the step's finish, if it has one, is called when the step completed. Nothing reports progress. The step list mixes real searches with report-only steps, such as the interval report, which has an empty search and only a finish. So the count of steps is the wrong total. Before starting, I count only the steps whose search is set, pass that number to run.progress->expect with the label "interval searches", and call done_one as each search-bearing unit is consumed.

Ticking in the consume callback, not in the worker, keeps the ticks in the same order as the output. Everything is guarded on run.progress being non-null. The Replicate constructor sets own.progress only when required_reps is 1, so a check is not double-counted. A test should check that the expected total equals the number of search steps and that report steps never tick.